Building the face crop tensor samples the frame one output pixel at a time, with scalar bilinear interpolation. It runs for every face on every frame, so this loop is a noticeable cost. I want it faster on x86 machines with SSE2. Every value must stay the same to the bit, because the landmark model reads these crops, and results should not shift depending on which code path ran. Crops that run past the frame's edge or mostly outside it, odd frame sizes and rotated regions must all behave exactly as they do today.

Today `face_crop_to_tensor` walks each output row and, for every column `j`, computes `x = row_x + j * step_x` and the matching `y`. It zeroes samples outside (-1, W) × (-1, H). It floors with `floor_int`. Where both neighbours in both rows are in the frame and a whole 4-byte read fits (`at + stride + 7 <= rgb.size()`), it lerps the loaded pixels. At the edge it falls back to a weighted sum over `pixel(...)` taps, where missing pixels count as 0. All of this is scalar, one sample per iteration, so interior samples pay for three separate channels and four separate loads each time.

My plan is to pull the per-sample body out unchanged into a `sample` lambda and add an SSE2 routine that handles four neighbouring columns at once. The rule that matters is bit-for-bit agreement. Each lane has to do exactly what the scalar code does, in the same order. So I build `x` as `row_x + (j + lane) * step_x` rather than stepping `x += 4 * step_x`, which would be cheaper but would drift in the low bits. The floor is truncation followed by adding -1 wherever the converted value exceeds the input, which is the same test as `floor_int`. The lerps are written as `a + t * (b - a)` and the `kToUnit` multiply comes last, matching the scalar path. One thing I still need to check is that the build does not contract the scalar lerps into FMAs, because that alone would break the match.

For loads, I read one 32-bit word per tap: top left, top right (+3), bottom left (+stride) and bottom right (+stride+3). I pull channels out with shifts and a 0xFF mask, which relies on little-endian order, a safe assumption on SSE2 targets. A word at `x0*3 + 3` covers bytes up to `x0*3 + 6`, so it stays inside the row only when `x0 < width - 2`. That is one column stricter than the scalar fast path. The vector path also needs `x0 > -1`, `y0 > -1` and `y0 < height - 1`. If any lane fails, the routine writes nothing and returns false. The loop then runs one scalar sample and tries the vector path again at `j + 1`. Edge columns, NaN and huge positions therefore all go through the existing scalar code, because `_mm_cvttps_epi32` turns NaN or out-of-range values into the lowest integer and the range test rejects them. Whether `rgb` always holds the full `height * stride` bytes these reads assume still needs a look at how the caller checks its input.

I considered AVX2 gathers, but they would need a higher baseline and do nothing to make edge handling easier. Plain SSE2 with four scalar word loads keeps things portable on x86-64. Without `__SSE2__`, the loop just calls `sample` for every column, so other targets keep their current behaviour.

The vector results come out as separate R, G and B registers. The tensor is interleaved, so a set of unpacks and shuffles rearranges them into r0 g0 b0 r1 | g1 b1 r2 g2 | b2 r3 g3 b3, and three unaligned stores write the twelve floats. The vector path is only tried when `j + 4 <= n`, so columns with fewer than four left in the row always go through `sample`.

The test should compare against a plainly written crop and require exact equality, not a tolerance. It should use odd frame sizes so rows do not line up with vectors, several values of `n`, and many random regions that sit inside the frame, cross its edges or lie mostly outside it, at all rotations. The reference has to follow the same split as the code: lerps inside the frame, and a weighted sum at the edge and at the very last pixel where a four-byte read would run off the buffer.